Playback wakes its thread about twenty times a second because every output device queues a fixed 100 ms. A larger queue would mean fewer wakes, but then a volume change would only be heard after the queued sound played out. The player should be able to ask for a deeper output queue while volume changes still take effect at once, queued audio included.

Today the header has no way to size an output device's queue. Silent and card outputs both size their rings from kDeviceBufferMs, which is 100 ms and lives in an internal header, and PcmOutput has no volume control. If the player wants fewer wakes it needs a bigger queue. But if volume were applied before writing, anything already queued would keep the old loudness for up to the whole buffer. So volume has to be applied where the device plays: PcmQueue::Pull scales samples through an atomic percent. That makes the depth of the queue irrelevant to volume changes.

I am moving kDeviceBufferMs into the public header and adding a defaulted bufferMs argument to OpenPcmOutput, so existing callers keep getting 100 ms. I am also adding a pure virtual SetVolume, which the silent output ignores. Inputs stay at the fixed default. Tests should check that ScaleSamples handles 8-bit unsigned around its midpoint and 16/24/32-bit signed, clamps the percent, and rounds toward silence. They should also check that a change applies to frames already queued.